The capture-chain benchmark only highlights rare keywords. "status=ERR" matches one line in seven, and the other keywords match one line in forty. Most lines are drawn with no highlighting at all, so we never measure the worst case, where every line is split into several highlighted runs. That case is where highlighting could slow the display or starve the 10 ms timer. I want a text-mode run whose keywords occur on every line, reported with the same throughput, gap and lost-byte counters as the existing cases. This lets us see how the highest highlight load performs against the goals. The existing cases must stay as they are.

Today `keywords(count)` builds the highlight list in one way only. The first keyword is "status=ERR" and the rest are "key01", "key02" and so on, each given the colour 0x0000FF. `Control` passes `keywordCount` straight into it, and `BM_Chain` has two registrations, text and hex, over `kSizes` crossed with `kKeywordCounts`. Going by the header comment, "status=ERR" sits on every seventh line and the numbered keys on every fortieth. So even the largest keyword count leaves most lines with no highlighted run at all. The expensive path, where each line is cut into many coloured pieces, is barely exercised.

What I need is a second choice of keywords that every line of the source pattern contains. The pattern's lines seem to carry "line ", " key", "value=0x" and "status=". I should still confirm that against the generator before I rely on it, because if one of these strings is missing from some lines, the case measures less than it claims. Four of them are enough to give each line four highlighted runs.

I could make the keyword set a third benchmark argument in `ArgsProduct`. Instead I'll use a small enum, `Keywords` with `Rare` and `EveryLine`, passed through `BENCHMARK_CAPTURE`. That keeps the new case under its own readable name, "text_every_line", instead of an opaque numeric arg. It also avoids crossing the every-line set with every keyword count, which would make no sense, because there are only four such strings. The new registration therefore uses `{4}` as its only keyword count. `keywords` takes the enum and indexes the table with `i % 4`, so a larger count would just repeat strings and never read past the table. The rare branch keeps its exact text. `Control` gets the enum as a defaulted parameter set to `Rare`, so `BM_ChainTwo` and any other callers keep compiling and behave as before. `BM_Chain` gains the parameter, and the two existing registrations pass `Keywords::Rare` explicitly.

There are edge cases. The keyword text is copied with `memcpy` into `k.text` without a terminator, the same as before. The longest new string, "value=0x", is shorter than "status=ERR", so whatever size `k.text` has, the new strings fit wherever the old ones did. I should still check whether `HighlightKeyword` relies on zero-initialised storage for termination, as the current code seems to. The keywords " key" and "line " begin or end with a space, and that is deliberate: it anchors the matches to word boundaries in the pattern. Matches might overlap or sit right next to each other, for example "line " running into a following " key". That probably stresses the run-splitting logic, which is exactly what this case is for. I'll run it only in text mode, since the hex view would show bytes rather than lines.

Nothing else changes. The sizes, repetitions, manual time and millisecond unit stay the same as in the other cases, so the results are directly comparable. I'll update the header comment to describe the new case next to `BM_ChainTwo`.

For checking the result, the case must report `lost` as 0, which confirms that heavy highlighting does not drop or corrupt captured bytes. `gap_ms` is the figure to watch against the 50 ms goal. It would also help to confirm once, by eye or with a quick count, that every displayed line really shows four highlighted runs.